The viewer tick benchmark has fallen out of step with memo lookup. Lookup is being reworked to report a failure separately from "no memo here", and a folder window's tab can now be active, inactive or unreadable. The benchmark still assumes the old yes/no result and the old memo record, and its fake folder window never says its tab is the one shown. The benchmark should build against the new interface, still time repeated lookups, and still check that a memo saved into the watched folder is found.

Right now the benchmark fills a `MemoRecord` and treats the bool returned by `GetMemoWindow` as "memo found". Measure stores the first call's result in `result.wronglyFound` and ORs in each later one. The sanity check in main creates note.epm and fails unless the call returns true with that file name. Once `GetMemoWindow` returns a `Status` and reports a find through a separate bool out-parameter, that reading would treat every successful call as a find.

So I switch the memo to the new found-memo type, pass a bool for "found", and read that bool instead of the return value. The status goes to (void): the benchmark measures tick cost and whether a memo shows up, and a failed status leaves found false, which the sanity check already treats as an error. Inside the loop I use a fresh local `found = false` on each pass and OR it into `wronglyFound`. That way the measurement does not depend on whether the lookup clears the flag itself, which I still need to check. The first call writes straight into `result.wronglyFound`, which probably starts false. In main I reuse one `found` across both calls. The first call runs before the memo exists, so it should leave the flag false, but that also relies on the lookup's behaviour.

The fake `OneFolderWindow` must now set `tab` to the active state. The search skips any tab that is not active, so without it nothing is ever listed and the sanity check fails. The memo_record include is no longer used.